Two T-SQL behaviours come out wrong today. Integer addition, subtraction and multiplication do not fail on overflow. A result past the range of int, smallint or tinyint passes through silently, and bigint overflow drifts into a wider or floating value. SQL Server raises arithmetic overflow error 8115 instead, with the statement-or-batch abort rule that ARITHABORT controls. REPLICATE always stops at 8000 bytes, so a (max)-typed input can never produce a longer result, and the cut can split a multi-byte character. Integer overflow should raise 8115 naming the result type. REPLICATE should stop at a character limit that fits its result type.

The integer helpers in this file cover only division and modulo (fnIntDiv, fnIntMod). Plain +, - and * on integer operands are probably left to SQLite's own operators. SQLite works in 64 bits and does not report overflow the T-SQL way, so nothing enforces the 32-, 16- or 8-bit range of the declared result type. fnReplicate builds its output in a loop that ends once the string reaches 8000 bytes, then resizes it to 8000 bytes. That byte cut can land inside a UTF-8 sequence, and it can never allow more than 8000 bytes, even now that varchar(max), nvarchar(max) and varbinary(max) carry a length above 8000 in the type code.

For arithmetic, I'll add a four-argument function: the two operands, an operator code (0 add, 1 subtract, 2 multiply) and the result width in bytes. It computes with __builtin_add/sub/mul_overflow, which catches bigint overflow exactly instead of wrapping. Then it range-checks the 64-bit result for width 4 (INT32), width 2 (INT16) or width 1 (0 to 255 for tinyint). On overflow it raises 8115 with "expression" and the type name, as a Batch-scoped error when settingsOf(c).arithAbort is set and a Statement-scoped one otherwise. I prefer this to a SQL-level CASE range check: it needs only one evaluation and no float detour, and it matches how the division helpers already raise errors. NULL in either operand returns NULL before anything else runs. Any width other than 1, 2 or 4 is treated as bigint. The function must be registered in kFunctions with arity 4, and the expression translator has to emit it for integer-typed operations. That part needs a look.

For REPLICATE, the cap should be a character count supplied by the caller, presumably 8000 or the (max) length chosen from the result type. I'll count the characters in the input by skipping UTF-8 continuation bytes. Empty input returns an empty string immediately, before the loop runs. The loop appends copies until the character count reaches the limit. If it overshoots, the output is cut at charStarts(out)[limit], a character boundary. Negative or NULL counts still give NULL.

The registration moves from arity 2 to arity 3 and the two-argument form goes away, so every place that emits t_replicate has to pass the limit, or the call will fail to resolve. I need to check those call sites.

Tests should cover these cases:
- 2147483647 + 1 as int, and smallint or tinyint overflow (including a negative tinyint result), raise 8115 naming the right type.
- A bigint multiply overflow raises 8115 rather than returning a float.
- Results exactly at the range limits succeed.
- The error scope follows ARITHABORT.
- REPLICATE of a multi-byte character stops on a whole character at the limit.
- A varchar(max) input yields more than 8000 characters.
- REPLICATE of an empty string returns an empty string.